The selvadur-check tool's --help prints only the usage text, with no program name or version, so users cannot tell which build they are running. Its help should begin with the name and version, as the other archive tools' help should. Separately, the catalogue connection should be built from the tool's configured catalogue settings.

Today RunCheck answers --help with a bare fputs of kUsage, and selvadur-plot does the same. I want every tool to open its help with the program name and version, so I'm putting that into one shared helper in the archive tools' argument code next to ParseToolArguments. It prints the name and SELVADUR_VERSION, then the usage text, and each tool calls it with its own name. That way the format stays the same across tools and no tool formats it by hand. The help path still returns kExitOk before any catalogue work, so asking for help never opens a connection.

The other part is that CatalogueDb no longer takes data_source, user and password as fields set after it is built. It now takes a CatalogueSettings when it is constructed. So here I build it from arguments.settings.catalogue, and the call into ReadCatalogueRows stays as it is. A test should check that the help output starts with "selvadur-check" and the version, followed by the usage text. It should also check that the tool still reads rows from the configured catalogue.